The dialog and segment widget tests cannot reliably observe signals that carry widget pointers: spies may warn that they don't know the argument type and fail to record it. The tests should capture those signals cleanly. Their formatting should also match the project's current clang-format style.

Today `initTestCase` in `TestDialogWidget` only calls `initClientTestEnvironment()`. `DialogWidget*` is never registered with the meta-type system at runtime. Signals such as `signal_cancel` pass a `DialogWidget*`. A `QSignalSpy` on such a signal probably cannot turn the argument into a `QVariant` until the type is registered, so the spy would warn and drop what it records. The lambda connection in `cancelHidesBeforeTellingAnyone` doesn't need this, but other tests in the file probably spy on these signals; that still needs a look.

I'll expand `initTestCase` into a block and call `qRegisterMetaType<DialogWidget*>()` once there. That is better than registering in each test or in `init()`, because one registration covers every slot. The segment widget test needs the same fix for `SegmentItemButton*`.

Alongside this, I'll reformat to the newer style. Braced init lists get inner spaces, as in `QList<bool> { false }`. Wrapped lambda arguments get a plain indent instead of aligning under the opening parenthesis. The other test files need the same treatment.

The assertions stay as they are. The cancel test should still pin down that the dialog is already hidden when `signal_cancel` fires, and hidden afterwards.